Messages about plug-in libraries and output files print the path exactly as the user typed it: the load errors, the heading of the plug-in description, and the screenshot confirmation line. When a path contains unusual characters, the message can be hard to read or ambiguous. Every user-facing message that names a path should show it in one consistent display form, so output stays readable and uniform across commands.

Today `loadablePath` builds its errors by concatenating the raw `path` with text such as ": no such plug-in library", ": " plus the error message, or the file-type text plus ", not a plug-in library". The `LoadedPlugin` constructor does the same when startup or registration fails. Elsewhere the description printer and the screenshot command also put the raw string straight into `printf`. So nothing decides how a path should look to the user, and each place would need its own fix. I'll add one shared helper, `shownPath`, in its own header, and route every user-visible path through it. That beats fixing each message by hand, because the display rule then lives in exactly one place.

The display form is for messages only. `InterruptCleanup::CommandRunning::namePlugin(path)` and `fs::absolute(path, error)` keep the raw path, since those need the real file name and not a presentation of it. The helper probably returns plain paths unchanged, so ordinary messages read as they do now. Tests should check each error case (missing file, status error, non-regular file, failed startup, failed registration) with an odd path, confirming that the message uses the display form. They should also check that the plug-in still loads from the raw path.